Version tags of the form #@ ... # that read tokens from a text file should split correctly. An unquoted token written right against the closing "#" (such as `*#`) must end there, so text after the tag stays literal. A quoted token must be able to contain "#", as in `"#define VERSION \""`. Both are natural ways to describe version lines.

Tags like rel/#@"*VERSION \"" "*"# already expand against a header. I still need to check how the tag's end is found. I suspect the closing "#" is found without regard to quoting, which would cut `"#define VERSION \""` short. Another possibility is that an unquoted token keeps reading through the "#", so `\.VERSION= *#.zip` never closes. The consistent rule is that quotes are opaque: inside them "#" and escaped quotes are plain text, and outside them "#" ends both the current token and the tag. I prefer this to requiring a space before the closing "#" or adding an escape for "#", because tags users already write would keep working.

The tests should cover both sides. A small v.ini holding "VERSION=4.1" must give "rel/4.1.zip", with ".zip" kept as literal text after the tag. The existing header must give "rel/2.7.1" through a quoted token that begins with "#". The missing-file case should still give "<-1>".